When a switch moves an item's running time onto another item, it also quietly swaps the two items' tariffs. Today nothing on screen says so, so a room can end up charging a table's price and nobody notices. After a successful switch, the main window should say plainly what happened, including the swapped tariffs.

Right now SwitchWindow::confirm calls switchItem and keeps its Result in a local named `switched`. It emits itemStoreChanged either way. On failure it shows a warning and rejects; on success it just accepts. The main window learns only that the item store changed, not what happened. I want a signal, `switched(source, target)`, emitted only after a successful write and just before accept(). MainWindow::openSwitch can connect to it and put a notice in the status bar. The notice goes in a new label to the right of the six existing parts and clears itself after a timer. To free the name, the local Result becomes `written`.

The failure path must not emit `switched`. Some keys may already have moved, and the warning there already asks the user to check both items. The switch window tests should pin down exactly one emission with the source name and the GBK target name on success, and none when the write fails. An end-to-end check should confirm the notice text and that the notice sits right of the last status part.